The find-in-files walk treats every folder and file it lists the same way. It goes into hidden folders and searches hidden files. It follows links anywhere in the tree. It checks every candidate file against the whole selection list, so a wide current folder is slow. One file that is too large to load stops the whole search. The walk should skip hidden entries. It should take links only where the user selected them in the top folder. It should report an oversized file and move on, and it should stay fast on large folders.

Right now FindInFiles enters any entry whose kind is Folder and searches any entry whose kind is File and whose name matches the pattern. In the current folder, it calls isSelectedInFileList once for each file, and that call scans the File2 list until it finds a selected entry with that name (the whole list when there is none), so the cost grows with the square of the folder's width. loadIntoViewer throws when a file is too large to hold, and nothing catches that here, so the walk ends. The replace walk in FilesSearch has the same structure, so both walks should use the same rules.

I'll put the decisions in shared helpers. walksInto takes folders that are not hidden. walksFile takes files that are not hidden, and takes links only when the caller says this is the top folder. A link lower in the tree could lead out of the tree or to a file the walk reaches anyway. selectedNames builds a set once per folder. I build it only when isCurrentFolder is true, so other folders pay nothing. loadOrPassOver catches only FileTooLarge, reports it under kSentence and kSource, and skips the file; every other failure propagates as before. Tests should cover these cases: a hidden folder and a hidden file are skipped; a selected link in the top folder is searched but a link in a subfolder is not; an oversized file produces one error and the next file is still searched.